Chained Ogg files whose second link changes sample rate and channel count do not play reliably. On some FFmpeg builds, decoding stops at the link boundary with "Not yet implemented in FFmpeg, patches welcome", and only the first link plays. The tests accept this by skipping. Such files should decode fully on any FFmpeg build: both links play, each at its own speed, and the stream ends normally. Ogg chains should also lose no samples at the format change, the same as the MP3 chains already checked for various output formats.

Right now expectChainedConversion decodes a joined fixture to 48 kHz stereo s16. It checks 880 crossings per second in the first second. Then it has an escape hatch: if the end status is not errEndOfStream and its text is FFmpeg's "Not yet implemented in FFmpeg, patches welcome", it only checks that about 2 seconds came out and skips. That hatch is there because stock FFmpeg refuses a rate change between Ogg links, and only the project's own library changes allow it. So on a stock build a real, playable file is cut in half, and the test reports a skip instead of a failure.

I want the result to depend on the project, not on which FFmpeg it links against. So I will drop the skip branch entirely. The helper must then always see errEndOfStream, about 4 seconds of output, and 660 crossings in the 2.5–3.5 s window, which matches a 330 Hz second link. The Ogg fixture's second link is 330 Hz mono at 48 kHz, not the 22.05 kHz the MP3 uses, so I need to update the comment above the helper to describe each fixture correctly. Whatever makes the decoder get past the link boundary on stock FFmpeg has to land alongside this. I still need to check that nothing else in the decoder relies on that error text.

For the boundary itself, FormatChangeInsideAStreamLosesNoSamples already compares a joined file against its separately decoded parts. I will add chain.ogg against chain1.ogg and chain2.ogg, at 48 kHz stereo s16 and at 32 kHz mono f32. That exercises both a resampling and upmixing path and a resampling and downmixing path. I set the last two per-case values to 0. Vorbis links probably need none of the frame-sized allowance the MP3 cases carry, though I should check what those fields mean before relying on zero.